In an 8-ball room, the player list shows every team as "SOLID" from the break, before anyone has taken a group. The open table should show no group at all. Once the groups are decided, each row should show its team's real group: solids, stripes, or the 8 ball once its group is cleared. A status that matches no group should read as unknown. The list currently misleads players about who owns which balls.

`BeginGame` puts 8-ball teams on `TeamStatus::Open`, and that enum value is 2. `PlayerMenu::FillRow` maps the status byte with literals: 2 is SOLID, 3 is STRIPE, 4 is 8-BALL, anything else is "?". The group notice in `SceneRoomGame` also treats 2 as solids and 3 as stripes. So the enum's Solids = 3 and Stripes = 4 disagree with both readers, and an open table reads as the solids. I am fixing the enum rather than the readers, because the list and the notice already agree on the 2/3/4 meaning, which is probably also what the wire carries. Open becomes 0, an alias of None. Solids becomes 2, Stripes 3, and EightBall 4 is new. I then rewrite the list's mapping as a switch on the enum. Open gets a blank " ", and the default keeps "?" for unknown bytes. The scene's solids and stripes constants will derive from the enum instead of bare numbers. The `GameRoom` test has to expect status 0 for both teams after `BeginGame`.

The new HUD test should start an 8-ball game in a listed room and check that both rows show " " on the break. It should then give the first seat's team the stripes and the second's the solids, and expect STRIPE and SOLID on the matching rows. It finds those teams through `TeamIndexOfSeat` so that row order does not depend on team index. Finally it moves one team to EightBall and the other to an out-of-range 9, and expects "8-BALL" and "?".